WriteWholeFile has no test for paths where no file can be written. Such paths are a directory, a missing parent folder, a parent that is a plain file, and an empty path. The function should report Failed with a nonzero error code and leave existing things untouched. Now that the write rules are being shared across platforms, this behavior needs pinning down.

The write rules are moving into one shared place that runs over a set of system calls. The Windows file is losing its own pieces, such as HoldsBytes, ReadUpTo and FailedWith. FailedWith turned a failure that gave no reason into ERROR_GEN_FAILURE, so a failed step never reported zero. The shared code must keep that behavior on every platform. The existing WriteFile tests cover normal writes and non-ASCII names, but nothing checks what happens when the target cannot be a file at all.

I'll add one test that loops over four bad paths. The first is an existing empty directory, "sub". The others are a file under a missing folder, a file under a plain file, and an empty path. Each should give WriteStatus::Failed, not NotPermitted or NoSpace, and a nonzero error. The directory case is the tricky one, because a temporary could be left inside it or the directory could be renamed over. So afterward I assert that "sub" is still empty and that "plain" still reads "x". The empty path probably needs checking on both platforms.